Converting picture stamps to times is slow: each time text is built, such as the range shown while selecting on the timeline, the local zone is looked up again. Stamps should come back as plain wall-clock times with no zone attached. The name-parsing test should still hold.

Today PictureStamps::toDateTime builds a QDateTime in local time from the stamp's day and seconds. Every toString on that value makes Qt consult the local zone again. That cost grows once the timeline describes its selection as HH:mm:ss text on every change. The stamps are camera wall-clock times anyway, so I am making toDateTime return a UTC QDateTime. Its day and clock fields stay the same, and no zone logic is attached.

That breaks tst_archiveindex::parsesNames. It compares the result to QDateTime::fromString(time, Qt::ISODate), which parses as local time, and a UTC value probably no longer compares equal to it. Rather than parse the expected value in UTC too, I compare the ISO text. The written time should print exactly as given, with a trailing Z, and that is the behaviour the test should pin down: the clock fields come through unchanged and no zone shift happens. The round trip back through PictureStamps::name stays as it is.